Opening a stored exception log between sessions currently loads the map of the program that log names as if it were the session's own map. If the log belongs to another program, the footer and the map-loaded state change, and the ended session's rows and its "Display call stack" then name addresses with the wrong program's routines. A log should be resolved through its own program's map while the session's map and footer stay as they are. A few neighbouring session-state issues should also be fixed:
- an error text that lingers in the footer into the next session;
- an error-shown marker that can match a new session;
- a window close that arrives while a session notification is still running.

Today mapForLog returns nothing. It works by replacing the form's one map, so openLog changes MapLoaded and the footer text. The existing test even expects MapLoaded to be true and the footer to read "Map file loaded." after opening a log. I want mapForLog to hand back a const TMap* for the log, or nullptr when there is none. It reuses the session's map when the log names the session's program. Otherwise it loads into a separate logMap_, tagged with logMapOwner_ so that repeated opens of the same program's logs don't reload it. The session's map pointer, the footer and MapLoaded are left alone. The alternative of swapping maps and restoring them afterwards is fragile if the call stack window runs a message loop in between.

A test should run program B with a renamed routine and then run program A. After that it opens B's log and expects B's names in the dialog, while A's footer, rows and Display action still show outerRoutine. The existing between-sessions test now expects MapLoaded to be false and the footer to be "|".

The footer needs its own remembered status, mapStatus_ set through setMapStatus, so that beginSession can put it back over a previous error text. errorShownFor_ is a TDebugThread pointer. A new thread object could land at the same address, so I am replacing it with a per-session serial that beginSession increments. beginSession also resets CallStackCount and a new dllLoads_ counter, which the DLLs page probably uses to number its rows. A WM_CLOSE can arrive through a message box's loop while a notification is on the stack. The session can't be stopped from there, so I record closePending_ and have afterNotification re-post WM_CLOSE. That means wrapping every callback in callbackTable and the termination callback. The onClose handling that sets the flag still needs writing.